The generate command's required -o/--output sheet path is accepted whatever it looks like, so a name that isn't a .json sheet file only fails later or produces a misnamed file. The output name should be checked up front and rejected with a clear "FILE.json" sheet file name message, the same way across commands.

Today AddGenerateCommand registers -o,--output as a required option with the help text "The sheet to write (JSON)" and nothing else. Any string gets through to Generate. The run command already checks its --svg option with CLI::Validator(CheckPictureName, "FILE.svg", "picture file name"). So there is a pattern for catching a bad file name at parse time, but the sheet outputs don't use it. I'm giving both the run and generate outputs a CheckSheetName validator, wrapped the same way with "FILE.json" and "sheet file name". I'll pull it in from app/cli/cli_support.h, which this file doesn't include yet. That keeps the rule for a sheet name in one helper instead of an ad-hoc suffix test in each command.

The help text changes to "(FILE.json)" so it matches the validator's description. The option stays required. A test should check that generate rejects a non-.json output name with a parse error and accepts a .json one. How CheckSheetName treats case or paths with directories still needs a look in cli_support.